After `touchpatch-cli patch` succeeds, `touchpatch-cli check` still reports "firmware 1.0.7: needs the patch" with exit status 5. A fleet operator reads that as a failed patch and keeps re-running it. The controller cannot report whether its parameters are stored, so check should only say that the patch applies to this firmware. It should also say that patching again is safe and quick. The JSON outcome and the help text should match.

Separately, operators need to know which build of the tool they run. There should be a `--version` option that prints the project version and the full commit hash. JSON results should carry the same information. The help should also list the JSON outcome name for each exit status.

Today `check` runs the patch procedure in `QueryVersionOnly` mode. It sends the version query alone. When `IsPatchableVersion` matches, the procedure ends with `OutcomePatchNeeded`. The CLI turns that into `ExitPatchNeeded` (5) and the text "firmware 1.0.7: needs the patch (nothing written)". The wording is the problem. A controller that has just been patched still answers the version query with 1.0.7, and it has no way to read the parameters back. So check says "needs the patch" to a controller that already has it. That is false, and it misleads anyone scripting a rollout.

The code suggests a few alternatives. One is to follow the query with parameter reads, but the controller cannot answer those. Another is for the tool to remember locally that it patched, but that breaks as soon as a different machine or a reinstall is involved. The honest fix is to report only what the version tells us. I'm renaming the outcome to `OutcomePatchApplies` and the constant to `ExitPatchApplies`. The text becomes "the patch applies to this firmware (nothing written)", followed by a line saying the controller cannot tell whether the parameters are already stored. That line also says patching again is safe and takes about half a second. I'm keeping the numeric value 5, so deployment tools that branch on it still work. The JSON outcome string becomes "patch-applies", and I should note that consumers matching the old name will need updating. The usage text for `check` and the exit-status 5 line change to match.

While the exit-status section is being edited, each status should also name the outcome that `--json` reports. For example: patched and no-patch-needed, patch-error, no-controller-answered, patch-applies, and controller-not-accessible, plus list's own names. For bad usage, the help should say there is no JSON and the message goes to standard error.

For the version, I'm adding a `cli/tool_version.h` that exposes `ToolVersion` and `ToolCommit`. `ToolVersion` should be exactly `TOUCHPATCH_PROJECT_VERSION`, so the project has one version number. `ToolCommit` should be the full 40-hex hash, optionally with "-dirty", or "unknown" when the build has no repository. The build scripts that generate or define these probably need work, and I still have to check how the project version reaches the compiler.

`--version` prints "touchpatch-cli X" and "commit Y" as two lines. With `--json` it prints an object holding only `toolVersion`. It exits 0 and touches nothing on the bus. Combining it with a command, as in `--version check`, should be bad usage. Every other JSON result also gains a `toolVersion` object.

The tests need the most care in a few places. The outcome cases for plain check and for a would-be-refused check expect the new text and exit 5. A new test patches, confirms `PatchStored()`, and then runs check in both text and JSON. It expects "patch-applies" and exit 5. It also asserts that the bus saw only the patch frames followed by two version queries, which proves check wrote nothing. The null-heavy JSON test gains the `toolVersion` field. A version test checks the format of the commit string with a regex, checks the text and JSON forms, checks the bad-usage combination, and checks that the trace is empty. The help test looks for the new line for status 5.